Cross-validation with the descent path (ALGORITHM ICM) has no test that checks its table. The existing check compares the CV table with held-out deviance from separate fits on each training fold. But it only covers the default algorithm, and it assumes each fold's fitted run starts at the first grid value. ICM folds on wide data (more columns than training rows) fit from the top of the grid and can stop early where they saturate. That leaves the small-lambda end unfitted. I want the CV table confirmed for ICM too, for both normal and logistic models, including folds that stop early.

The helper expect_cv_table_from_separate_fits refits each training fold with the same lambda range and weights as the CV call. It then rebuilds held-out deviance from those fits. Today it finds `last` by walking forward from index 0 while `t.fitted` is set. It maps each grid value g to `std::min(g, last - 1)`. That only works when the fitted values form a prefix of the grid. The separate fits also leave algorithm, tolerance and dfformula at their defaults. So the fold fits for an ICM run would be LQA fits, not the fits the CV table was built from.

The grid runs from `cv.lambda.front()` as the minimum to `back()` as the maximum. A descent path that saturates therefore leaves the low indices unfitted and keeps a contiguous run at the top. I plan to find both ends of that run: `first` as the first fitted index and `last` as one past the final fitted index. Then I map g with `std::clamp(g, first, last - 1)`, so any grid value outside the run takes the nearest fit. This covers both an early stop past the end and the unfitted bottom of a saturated path. A purely top-anchored mapping would break the existing early-stop case, and clamping handles both in one rule. I also copy algorithm, tolerance and dfformula into the fold controls, so the separate fits match the CV call's settings.

For the new test I use `bench::make_synthetic_data` with 40 rows and 60 columns. That needs its header included, and I cast the quill model constant to `bench::model`, which probably share values and is worth confirming. The test sets ICM, QUILL_DF_COUNT, CV selection, four folds by `i % 4 + 1`, 30 grid values and `min_lambda` 0. A zero minimum drives the path down to saturation, so folds really do stop early. A tolerance of 1e-12 keeps the refits close enough for the helper's tolerances.

The test should pin down several things. The CV call must succeed for both models. Each fold's refit must reproduce the CV grid to within a relative 1e-12. The held-out deviance from the nearest fitted lambda must match the CV table, including at grid values below where a fold stopped.